When a conversation leaves the operator console's news poll, the console cannot tell whether it was closed (by the visitor's silence or another console) or taken by another console. Both cases look the same, so the operator gets the wrong advice about the window. The poll reply should also report, for a short time, the conversations of the company that were closed recently and that this session sees. Consoles from the previous release must read the new reply exactly as they read it today. Conversation ids and transcripts should follow the same rules the console uses.

Today the operator's news request walks the company's open conversations. It collects an entry (id and visitor name in Windows-1252) and a line count for each, and hands them to WriteNewsReply. A conversation that closes simply drops out of that list. The same thing happens when another console takes one, because the session no longer sees it. The console only notices an absence, so it cannot tell "ended" from "someone else has it". The event stream already makes this distinction: its closing news events are now written with a closed flag. The polling reply is the part that lacks it.

I want the reply to carry a third piece: the ids of conversations closed recently in the session's company. I need a storage query that returns closed conversations whose closed_at is no older than a given number of seconds. It should also resolve each owner, so I can keep only those for which session.Sees(owner) holds. Without that filter, a conversation another console took and then closed would be reported here as well. That is the confusion I am trying to remove. I bound the query by time on purpose, rather than listing every closed conversation. A poll only needs to bridge the gap between two requests, and an unbounded list would grow with the company's history. The window belongs next to kOperatorName in OperatorApi, so the stream and tests can refer to it. The extra field must go into the reply so that a console from the release before ignores it and sees the same entries and line counts. That is a constraint on WriteNewsReply's format, which still needs a look.

While I am here, the conversation-id parsing is duplicated. This file and the visitor API each parse ids with from_chars, requiring a non-empty string, full consumption and a positive value. The protocol side now owns a shared ServiceConversationId, so both callers use it. Operator requests still turn a bad id into a BadRequest quoting the text, converted with Utf8FromWindows1252. Visitor requests still answer that the conversation does not exist. The transcript markup moves into the protocol headers too. Its lines are probably meant to hold the bytes the console reads, not the stored UTF-8.

So every transcript line is converted at the edge. That covers the author name (the operator name or the visitor's name), the message text, and the two fixed Spanish notices, the one about a closed conversation and the one about another console. The notices contain accented letters and guillemets, so a missing conversion would show up in the console as garbage. Because the text is copied through the conversion anyway, I stop moving out of the stored message and iterate by const reference.

Tests should pin down several things. A reply that lists closed ids reads, for an older console, exactly like one that lists none. A conversation closed inside the window appears and one closed before it does not; the comparison is inclusive at the boundary. A conversation owned by a session this one does not see is left out. An open conversation never appears among the closed ones. For transcripts, a line with non-ASCII text should come out as the expected Windows-1252 bytes.